The printer row's camera chip shows only a camera emoji. It renders as a blank or tofu box on systems whose fonts lack colour emoji, so the control is unreadable there. Give it a plain text label that displays the same everywhere.

In PrinterRow::buildSerialCell the camera chip is built as a ChipButton whose label is the single character U+1F4F7. It starts red with an empty tooltip. Its colour and tooltip change later, since the tests expect amber with "Live view off — click for details" in one case. When the font has no emoji glyph, the chip has no readable text. The other chips in the row, "Find", "Update Access Code" and "Re-register", already use words. So I'm using the word "Camera". It needs no font fallback and matches the look of its neighbours. Swapping in a different symbol would keep the same rendering risk.

The emoji also shows up elsewhere. The camera dialog title puts it before health.summary, so that title should become just the summary. The About page's setup-guide link row uses U+1F4D6, which I'll replace with the simpler ℹ character. The PrinterTable test looks the chip up by its label, so the lookups must switch to "Camera". The test should keep checking the amber and red colours and the tooltip on those chips.